Playing time and bit rate come out wrong for MP3s with large ID3v2 tags, such as embedded cover pictures, because those bytes are counted as audio. The first frame header search can also lock onto a stray sync pattern that is not a real frame. A file of exactly 60 seconds can still show 00:59. Loading each MP3 also looks up the file twice. The duration should count only the audio behind the ID3v2 tags, header detection should confirm its find, and whole-second times should be exact. Listing many files should stay cheap.

Today `Load` stats the path, fills `Groesse` and `Datum`, and hands the stat size to `LoadMp3`. `LoadMp3` opens the file and calls `ReadTailEnsuringTag`, which reads the last 128 bytes. If no tag is there and a reporter is given, it writes an empty tag, asks the handle for the new size and reads the tail again. `FindFrameHeader(file, size, ec)` then searches the file in blocks starting at `AudioSearchStart`, which only steps over one leading ID3v2 tag. Finally `SetDauer(statSize, …)` divides the whole file size by the bit rate. Everything in front of the audio, including a multi-megabyte cover in an ID3v2 tag, is counted as playing time. A second ID3v2 tag is not skipped at all. Any valid-looking four bytes are taken as the first frame, so a sync pattern inside picture data or junk decides bit rate, mode and VBR lookup.

The header search moves onto a `FileBytes` reader over the open handle, and `FindFrameHeader` now returns a `HeaderSearch`. It skips every ID3v2 tag in a row and reports where the audio starts. It rejects a candidate whose frame length is known and whose successor lies within the file unless a matching next header follows at the distance the frame length gives. On the caller's side, `SetDauer` takes that search and works on `size - audioStart`, clamped at 0. Both the VBR fallback and the CBR path use that figure. `stat.size` still includes an ID3v1 tag, so that count still covers the 128 tag bytes at the end.

I rather not keep stat-then-open and bolt on a tag skip. Instead the MP3 branch opens first and calls `StatFd` on the descriptor, so size and date come from the same file with one lookup fewer. Non-MP3s keep `StatPath`. `ReadHeadAndTail` reads the first block and the tail through the same reader. Per its comment, a small file's tail comes with that block without a separate read. When the tail has the tag marker, it limits the reader so the search never walks into the ID3v1 tag. When `EnsureTag` writes an empty tag, I no longer re-read the file: the tail simply becomes `EmptyTag()`. The reader was built with the pre-tag size, so the new bytes lie outside it anyway.

`PlayingSeconds` becomes integer arithmetic: size divided by kbps × 125. With no floating quotient there is nothing to round, so the 15-digit `snprintf`/`strtod` trick goes away. It returns 0 for a non-positive size or rate. Callers elsewhere that relied on the double return need a look; `FormatDauer` still takes a double and the value converts. I also replace the local `Decimal` (`to_string` plus decode) with `DecimalText` via `to_chars`. `FormatDatum` now fills digits into a fixed template instead of going through `snprintf`, keeping the DD.MM.YY HH:NN shape. Both are cheaper when a listing prints thousands of rows. The info printer builds each line once and no longer passes a reporter, so listing never writes tags. The command's help text must say so.

Edge cases need care. A file shorter than 128 bytes reads a shorter tail and must not be limited. A file made only of ID3v2 tags gets an `audioStart` at or past the size, and the clamp keeps the time at zero. Free-format frames, and frames whose successor would lie beyond the end, pass the follow check. A candidate that fails sends the search on to the next byte.

Tests should pin these points. A known CBR stream behind a large ID3v2 picture must give the same Dauer as without it. Two stacked ID3v2 tags must both be skipped. A false sync before the real first frame must be passed over. A stream of exactly 60 seconds must show 01:00. A tagged file's search must stop before its ID3v1 tag. An untagged file must get its empty tag with empty fields, and the info command must leave it untouched. Tiny files must load without error, and `FormatDatum` must keep its zero-padded layout.